The main stat box in an artifact slot row is narrow, so a long main stat name gets cut off in the closed list. The full name should be readable there, using a second line when one line is not wide enough, without making the box wider.

Today `ArtifactSlotRow` fixes the main stat list's width to `kMainStatWidth` but leaves its height at the default. That height holds only one line of text. The open list already widens its view to the entries' full texts, but the closed box does not. The list widget (probably `ValueList`) is gaining the ability to draw its current text in three ways. It uses one line if the text fits, wrapped lines if the widget is tall enough, and otherwise an elided text with the whole text in the tooltip. So what this row needs is enough height to hold two lines. I will add `kMainStatListHeight`, probably next to `kMainStatWidth`, sized to match the height of the box the list sits in, and fix the list to it. I prefer this to widening the list because the row is deliberately narrow.

Text that still overflows two lines falls back to elision with a tooltip. The list stays vertically centred in the holder layout. A test should open a slot with a long main stat in each language and check three things: the list's height equals the constant, the current text is not elided, and the tooltip is empty.